The export dialogs and the windows they work with still carry form-style names such as frmWait, frmPrint, frmExcel, frmMonthly and frmDb. Their handlers are named after controls, like cmdOut_Click, txtNen_Change and cboUser_Change. Anyone reading the code or writing a test has to know which button or text box each name refers to before they can tell what it does. The classes and their handlers should have names that say what they are for. Behaviour must not change. Window titles, object names used to find child widgets, messages and the export results all stay the same.

There are three dialogs in the export code. frmWait runs one workbook writer as an ExportJob and shows its progress. frmPrint exports the month to CSV and a workbook, and it drives the monthly window. frmExcel lets the user pick an analysis table. frmPrint holds a frmMonthly by reference, and installAnalysisExport hooks onto frmDb's tableShown signal. The public handlers carry control-based names: cmdOut_Click, cmdSave_Click and cmdCancel_Click. The private ones are txtNen_Change, txtTuki_Change and cboUser_Change. The tests call cmdOut_Click and cmdSave_Click directly, so those names leak into the test code as well. The problem is readability. Nothing here is broken.

I'm renaming by role. frmWait becomes ExportProgress, frmPrint becomes MonthExportDialog, and frmExcel becomes AnalysisExportDialog. frmMonthly becomes MonthlyWindow and frmDb becomes AnalysisWindow. The handlers take names that say what they do:
- cancel stops the job.
- writeAndOpen writes under Temp and hands the file to the desktop.
- saveAs writes to a file the user picks.
- yearEdited and monthEdited react to the year and month fields.
- userChosen reacts to the user combo box.
Both export dialogs get the same writeAndOpen and saveAs pair, because the two buttons mean the same thing in each dialog. I keep the member widget pointers as they are (txtNen_, cmdOut_, prb1_, tim2_) and keep private helpers like exportTo and writeWith. That keeps the change to names a reader or caller actually meets.

One possible approach would be to rename the setObjectName strings too: "frmWait", "frmPrint", "frmExcel", "frmMonthly", "tim2". I'm leaving them as they are. Tests look up children by their object names ("cboUser", "txtTuki", "cmdOut", "lblMsg2"). The object names may also key stored settings or layouts, and I'd need to check that before touching them. The window titles and the Japanese message strings, including kSaveInstead, stay unchanged as well. The user should see exactly the same dialogs.

Several places have to move together. The header needs the class declarations and the forward declaration of frmMonthly updated. Its opening comment lists the three windows by name, so that comment needs the new names. Every connect that takes a member pointer (&frmWait::startWriter, &frmWait::writerEnded, &frmPrint::cmdOut_Click, &frmDb::tableShown) has to follow the new names. The monthly window's own source renames its class and its Impl. Its private handlers (txtnen_Change, txtTuki_Change, updTuki_Click) get the same style of names: yearEdited, monthEdited and monthStepped. The analysis window's class needs the same treatment. Its declaration still needs a look, and so does every other file that includes these headers or creates these windows. The compiler will catch any spelling I miss, but it won't catch comments, so I'll search the project for the old names.

There are a couple of edge cases to watch. ExportProgress::run still returns Outcome::Stopped when the window closes before the writer has run. reject still stops a running job instead of closing at once. Only the names around that logic change, and its conditions stay exactly as they are. The Outcome and Job aliases stay on the class, so writeWith's check of Outcome::Failed and Outcome::Done reads the same as before under the new qualifier.

For tests, the existing export dialog tests should only need the renames. They build a MonthlyWindow, construct MonthExportDialog, and call writeAndOpen and saveAs. They should still pass with the same expected files, including the "(2).xlsx" name that a second export produces. The same goes for the mkfifo save-failure path and the missing-application path. Those cases are what pin down that behaviour is unchanged. Looking up children by their old object names also confirms that those strings survived.